When a record's detail panel is open in a grouped grid and the user sorts the groups by pressing a box on the group panel, the record moves to another row. After the sort, the panel does not reliably stay shown whole under the record. The open row can end up partly or wholly out of view, and the panel can lose its visibility. The panel should belong to its record and not to a row. After a sort re-orders the rows, the record's row should be scrolled into view whole, with the panel visible beneath it, just as when the panel first opened.

Today the grid keeps the detail panel attached to its record when the user chooses another column of that record. The existing test for this checks that the panel stays shown and that the row height grows by the panel control's height, from the record height given by CalcRecordHeight. A sort of the groups is a different path. A press on a group-panel box changes the level's SortOrder and re-lays the rows, so the current record lands on a new Row. My guess is that this path rebuilds the row layout without running the logic that scrolls the row into view and keeps RowDetailPanelControl visible. It probably only restores the current record, while the panel's placement stays tied to the old row position or loses its extra height.

The fix should apply the same "show the open row whole" step that the grid uses when the panel opens, once the sort has re-ordered the rows. I prefer that to special-casing the group-panel click handler. That step already handles the record height plus the panel height and computes the top row. Reusing it keeps the two paths consistent, and it will also cover other re-orderings that go through the same relayout. I still need to check where the sort triggers the relayout, so the hook runs after the new row indices exist and not before.

The edge cases are where the record sits and how tall the panel is. A record near the top and one further down behave differently, and a short panel and a tall one decide whether the row still fits. The test therefore loops over the Grouped and MemTableRows modes, start records 5 and 33, and heights 40 and 120. It sets grouping up by column 2 if grouping isn't already working, turns on the group panel and the title button, and opens the panel with Ctrl+Down.

The test must pin down several things. The press really sorts, so SortOrder is soDescX. The record really moves, so Row differs from the open row. CurrentId still matches the start record. Shown and the control's Visible both hold. Row sits at or below TopRow and before TopRow plus the larger of 1 and FullyVisibleRowCount, which means the row is wholly in view. Using the max with 1 keeps the check meaningful when the tall panel leaves no full row visible. The file's opening comment should also widen, so it says the panel belongs to neither a column nor a row.